In the operation-log and short-message list views, the date-preset and time filters are crammed onto the search row, which makes it too wide. Hiding the unused state button or the import action also leaves a gap in the tool bar. Wanted: the times get their own row under the search box, lined up with it, and hidden tool bar items leave no space behind.

Right now each view calls btnstate->hide() on a widget that sits on ToolBar2. I think a widget hidden directly that way can still leave its slot in the bar, so the space stays. The optlog view already handles this for btnImport by scanning ToolBar2->actions() for the action whose widget is the button and hiding that action. Each list also inserts its date range, two time edits and labels into kivPanel1's search row by computed index, and each sets the row's margins by hand. I want one helper for each job in this shared header. HideToolBarWidget does the action lookup for any widget. AddFilterRow builds a second row under the search row and returns its layout. Callers then add widgets in order and find the panel through parentWidget(). This beats copying the lookup loop and the insert-by-index code into every list.

The helpers' definitions, in their source file, still need writing. The callers need updates. The optlog view keeps cbeType on the search row, but moves it after bteSearch. It hides btnImport only when the server version is too old, and it now seeds DateBegin from Date() rather than Now(). A test should check three things. First, a hidden button's action is not visible and no space is left. Second, the new row sits under the search row, aligned with the search box. Third, the import button shows again or stays hidden according to the server version.